The batch analyse command only needs each case's JSON numbers, yet every beam still gets its full report listing written, even beams with no design code check. That is wasted work on every case. Skip the listing when nobody reads it, but keep checked beams exactly as they are now.

Today `ProjectSession::Analyse` always goes on, after `RunEurocodeCheck`, to fill a `CodeCheckListing` and write the listing. For the batch path through `AnalyseCaseText` only the JSON is read, so for a beam whose `DesignCode` is `None` the listing is pure cost. I can't drop the listing for every beam, though. For a checked beam, writing the listing also settles the verdict and colour, so skipping it there would change results. The cut therefore has to be "no code check, no listing," and it goes just after `RunEurocodeCheck`. I'll make it a defaulted `Listing` enum on `Analyse`, with `Written` as the default, so the GUI and other callers stay unchanged.

`AnalyseCaseFields` passes the choice through. `AnalyseCaseFile` keeps `Written` and `AnalyseCaseText` asks for `OnlyForCodeChecks`. In the batch test, lines may still differ from single-file output in number formatting, because the JSON writer is moving to `AppendJsonNumber`. The test should therefore compare parsed objects, number by number as doubles, instead of comparing bytes.